Probability tables in the XMLBIF writer come out as one line per distribution, with a fixed three-blank indent that ignores the writer's own indentation and line wrapping. A variable with many states gives one very long line, and the indent may not match the surrounding elements. The numbers should be indented and wrapped like the rest of the document, without holding a whole table's text in memory.

Right now WriteTableNumbers works out a line length from the last dimension of the VRX_Dmatrix, or from the element count when there are no dimensions, with std::max keeping it at least 1. It prepends a hard-coded "   " at the start of each line and ends each line with '\n'. It collects the text and, at the end of a line, sends it through output.WriteRaw once the buffer has reached vovido::kStreamedChunkBytes. WriteRaw bypasses whatever indentation and wrapping the output object does. That is why the lines can grow without bound and why the indent is a literal string instead of the current level. I'll drop the per-distribution line logic and the literal indent. I'll call output.WriteIndentation() once, then stream the numbers through output.Write, each followed by a blank, flushing when the buffer reaches the chunk size or at the last number. Every chunk then ends on a blank, so the wrapping output should probably break lines exactly where it would if fed one number at a time. After the loop a single WriteRaw("\n") closes the block. With std::max gone, the <algorithm> include is no longer needed.

The status check after each chunk stays, and it returns before the final newline. An empty table now writes the indentation and a newline where before it wrote nothing; I need to check that this is acceptable. Tests should pin down three things: a long table wraps at the writer's width, its indentation matches the enclosing element's, and the output is identical whether a table fits in one chunk or spans several.